The stream receiver copies every image datagram twice. The socket writes it into a packet buffer, and then the frame assembly copies the payload into the pool buffer. At high frame rates that extra copy of every image byte costs CPU and memory bandwidth. The wanted outcome is that data packets of the frame being assembled land directly in the frame buffer. Losses, reorders, leaders and other blocks must still be handled correctly.

Today a CGVSPPacket owns one buffer, m_data. Length counts the received bytes, and the payload is always taken as Data() plus kGvspHeaderSize. CopyOf copies the first length bytes of that buffer, and frame filling memcpys from the same spot. The receiver is going to scatter each datagram: header into the packet, image bytes straight into the planned place in the frame. So a packet needs to say where its bytes after the header really are. I'll add a payload pointer that stays null for the ordinary case. I'll also add a Payload() accessor that returns it, or falls back to the bytes behind the header. Keeping a single accessor is better than branching at each caller, and the fill path can compare Payload() with its destination to skip the copy.

CopyOf has to change as well. A pending copy must not alias a frame buffer that a later packet can overwrite. So I copy the header part up to min(length, header size) from m_data, and copy the remainder from Payload() into the copy's own buffer. A packet shorter than the header has no remainder. The copy leaves payload null, so it is self-contained. Tests should check that a copied in-place packet keeps its bytes after the frame buffer changes.